When a user defines a macro instruction from the keyboard, any non-empty name is accepted, including names that no program could ever call. The user ends up with an instruction they cannot use. Such names should be refused at once, and the user should be told why.

Today startKeyboardDefine asks for the name and returns only if the dialog is cancelled or the name is empty. Otherwise it copies the name into macroName with formatCut, which keeps the first 31 characters, and tells the user to press 'd' to stop the definition. Nothing checks whether the name could work as an instruction in a program. A bad name therefore gets through silently, and the mistake only shows up later, when a program fails to call it.

I plan to call nameRefusal from lang/hints.h, which returns the reason as a string, or an empty string when the name is acceptable. I will show that reason in a "Define instruction" message box and return before macroName is touched, so the definition never starts. Keeping the rule in the language's hints module means the keyboard path and the parser judge names the same way, instead of this file holding its own copy of the rule. I still need to check how nameRefusal treats a name longer than 31 characters, since the cut happens after the check. A test should confirm that a refused name brings up the message and starts no definition, and that a valid name still shows the 'd' prompt.